A batch file started through the shell's "open" path (GShell, as used by ToolRun::StartBatchFile) cannot be given extra environment entries, so the programs its lines run only see this process's environment. The reversal steps need to pass settings to the ffmpeg front end that way. Batch steps should accept "NAME=value" entries on top of the inherited environment, the way command-line steps already do.

Today GShell strips surrounding quotes and hands the file to openFile. A .bat goes to the batch runner through startAndKeep, an executable is started directly, and anything else that is readable goes to the document opener. startAndKeep calls tools.Start with program, arguments, folder and output mode, but with no environment. ToolRun::StartCommandLine already passes an environment list, so the gap is only on the batch path. That matters now because the reversal's batch texts become plain command lines and the frame rate, colours and span go through StepEnvironment.

I'll add a trailing const QStringList& environment defaulting to empty to GShell, and thread it through openFile and startAndKeep into tools.Start. I'll also add it to StartBatchFile. The empty default keeps existing callers as they are. Documents get no process, so the entries simply don't apply to them. I still need to check that RunningTools::Start accepts the environment argument. A test should show that a batch line's program sees an added entry along with the inherited variables, and that an empty list changes nothing.